Today tessel-render can only hold a, b, x0 and y0 at a fixed voltage for the whole take, and Reset only fires at the listed --reset-at times. That is far from how the module is actually patched. Users need to drive those inputs with moving signals (sine, ramp, steps), feed any pin from a WAV file channel with --input, and run a Reset clock with --reset-hz. A patched render must still match the emulator bit for bit. The picture should also trace each moving input under the x and y traces, so the patch can be seen.

The render tests build a render::Scenario with plain floats for a, b, x0 and y0, converted with host::signalFromVolts. They collect output through a sink that receives a start index, the x and y pointers and a count. That matches a scenario where every input is constant and only outputs flow back. The tests then compare those samples bit for bit against the WAV the tool writes, including a case with settings, resets and an odd block size.

The scenario is becoming a patch. Each of a, b, x0 and y0 becomes a host::Signal, with a constant as one case. An optional host::ResetClock adds pulses alongside resetSamples. WAV channels can feed any pin in place of what the options give it. Rendered blocks now carry every pin's input as it was fed, which the picture needs in order to trace inputs. So the sink takes a single render::Block, and renderHere appends block.x and block.y over block.count. The constant cases switch to host::Signal::constant. One assertion compared x[4800] with scenario.x0. It can no longer compare a float sample with a Signal, so it now compares with host::signalFromVolts(0.5), the same value the reset should write.

I keep the bit-for-bit comparison as the core check rather than testing each source alone. The tool and the in-process render must build the same patch from the same text. The tool side parses through command_line's parseSignal wrapper, which calls host::parseSignal and turns a failed parse into a UsageError, so the test parses its expected signals with host::parseSignal too. Both sides also need the same SignalTake built from the rate and sample count. Building the expected scenario by hand from floats would hide a mismatch in how the CLI turns text into a signal.

The new patched-take test drives every kind of input at once. It runs 0.1 s with block 300, so 4410 samples, which assumes the default rate is 44100. It sets a sine on a, a ramp on b and steps on x0. A three-sample WAV feeds y0, so the take outlasts the file. It adds a 25 Hz Reset clock and one --reset-at pulse at 0.05 s, sample 2205, with normalization off. The short file is the edge case I care about. The tool should warn rather than fail, and the test pins the exact message: "y0.wav:1: the take outlasts the file's 3 samples, so it holds the last, 0.3 V". The expected scenario opens the same file for tessel::Y0Pin on channel 1 with render::openInputWav, so both sides hold the file's last sample the same way.

For the picture, a second test plots a take with a moving a and a moving x0. It checks that the PNG height is 1200 plus two strips of 116. That pins down two things: a strip appears for each moving input and not for constant ones, and the main plot keeps its size. I only check the height here, since pixel content depends on layout details that may still shift.

Other pieces have to land with this. The headers need to provide the host Signal types and render's input_wav. The CLI needs to parse signals and open --input files. It must refuse a pin given both a file and an option, and refuse a Gate file outside gated mode. The scenario's strip length and report start have to account for patched takes and the last reset. I still need to check whether other callers of the old sink signature or the float fields need the same update.